The bridge between web pages and the native side keeps its secret, its captured functions and its message-handler access in a closure in the page's own script world. That world is also where every page script runs. So the bridge depends on capturing prototypes before anything else touches them, and one launch-wide secret is shared by every document. I want the bridge's privileged half to live somewhere no page script can reach, with a secret that belongs to a single document. The page API must keep working as before: same calls, same long-text handling, same answers and events.

Right now injected_script builds one closure. It is injected at document start into top frames of admitted origins, and the launch secret is pasted in as hex. That closure captures postMessage on the handler, JSON.stringify, Object.keys and the other helpers. It serialises each call itself, pulling long texts out behind a "\0<secret>:<n>" mark. Then it exposes the transport on window for the page API script, which removes it again. Everything hangs on the closure running first and on the page never getting at the captured values. Because the handler is registered with no world, it sits in the main world, and the window holds one secret per launch.

I will split the script in two. bridge_script runs in a script world of its own, and the handler is registered in that world. It draws 32 random bytes as hex for its document and claims them with its first message, '{"claim":"…"}'. On the native side, claim_of accepts only that exact text with 64 lowercase hex digits. page_script runs in the main world and holds no secret. It keeps the stringify and long-text extraction, under a 16-byte mark of its own, and posts [id, json, mark, texts] through a MessagePort. The bridge half validates that array, wraps it in the secret envelope with the mark beside it, and sends it on through the existing part machinery. Answers and events come back over the same port as [0, …] and [1, …].

I could instead keep one script and harden the closure further, but that still depends on winning the race at document start. A separate world removes the question. Serialising in the page half is deliberate. The bridge world then only ever sees structured-cloned data, so it never runs a page's toJSON or getters. The mark has to be distinct from the secret because the page half knows it. That is why place_long_texts and decode_message now take the mark from the envelope rather than using the secret. decode_message refuses long texts when the mark is shorter than 16 characters, and open_envelope refuses everything when the window's secret is still empty.

The port handover has an ordering edge. The bridge world's script may run before or after the page half. The bridge dispatches a cancelable MessageEvent carrying port2, and the page half's listener cancels it to signal it took the port. If nobody took it, the bridge listens for a ready event that the page half fires at its start, and hands the port over then. The page half takes only one port and ignores later events. The page API script is now also wrapped in a window.top check, matching the closure.

Elsewhere, the window no longer takes a secret in its constructor. It has to accept the first claim after a document is shown, and I will disable the page cache, since a restored document would carry its old secret. A policy handler and the recorded installed origins probably belong there too. add_page_script must install both scripts, one per world. The file-local put helper replaces only the first occurrence and does not check for a missing name. So I call it once per placeholder occurrence: twice for @READY_EVENT@ in the bridge closure, twice for @PORT_EVENT@ in the page closure. A miscount would either leave a placeholder in the script or throw.

Tests should pin down several things. claim_of must reject wrong lengths, uppercase and extra characters. open_envelope must refuse when the secret is empty. decode_message must refuse long texts with a missing or short mark, and must place texts under the envelope's mark. Against a real web view, eval_js can now take a world argument, so a test can confirm that the main world cannot post to the handler while a round trip through the page API still works.